Every time the program starts, the window's running totals for each open table (the sums, and the sums split by PAIS_IMPOR) are rebuilt by reading the whole table. With large tables this makes opening slow, even when nobody has touched the files since the last session. When a table is exactly as it was left, the totals it had at close should be available at the next start without a full read. As soon as anyone writes the table, by this program or any other, the totals must come from the table itself again.

Today `KeptSums` starts with `followed = 0`, so the first reading of the table fills the sums. After that, this handle's own writes keep them current through the follower mechanism in `DbfTable`. Nothing survives the session. `keptBeside` finds or adds the follower under a key of "sumas" or "sumas por <field>", and `follow` only calls `keep`. The fix is to save, when the tables are put away, whatever `KeptSums` holds, and to load it back in `follow` when it still describes the file.

The hard part is deciding "still describes the file" without reading it, because reading it is the cost I am trying to avoid. A content hash is ruled out for that reason. Modification time alone can be set back with a touch. So `DbfTable` gets a `Stamp`: device, inode, size, and mtime and ctime in nanoseconds, taken with fstat. Status-change time moves with every write and cannot be set back. The handle also needs `ownStamp`, refreshed at open and after each of its own completed writes in `writeRecord`, `appendRecord`, `appendRecords` and `markDeleted`. If `stamp()` differs from `ownStamp()`, someone else wrote the file after this handle's last write, and the sums must not be kept.

I store the data in a small text file beside the tables, `.quelvar.sumas`, not in the table header, so the tables themselves stay untouched. Each line is tab-separated and holds the lowercased table name, the key, the stamp text, the field list with the split index, and the comma-joined sums. `keptLine` returns nothing when the follower is lost, when `followed` lags `generation()`, or when the stamps disagree. Before writing, it folds the pending units into each `RunningTotal` with the slot's decimals. The sums need a form that reads back bit for bit, so `RunningTotal` gains `keptForm` and `fromKeptForm`. The exact form is places plus the high and low 64 bits. The double form uses 17 significant digits.

On the reading side, `restore` does nothing unless the line has five fields, the stamp text matches the file now, the field list and split match, the number of sums matches, and every form parses. Only then does it replace `sums_`, zero `units_` and set `followed` to the current generation, which spares the first reading. A missing or unreadable kept file, or one larger than 1 << 20 bytes, is simply ignored. The new `keepForNextStart(folder, tables)` walks both keys of each table, tolerates null entries, and writes through `QSaveFile` with direct-write fallback turned off. A reader then sees the old lines or the new ones, never a mix. The worst case is a lost file, which only costs a reading. I still need to check where the window closes its tables and call `keepForNextStart` there with the request folder.

Edge cases: a key whose split field is missing returns early from `follow` as it does now. A table reopened with different fields fails the field-list check. A copy of the file lands on another inode or device. A line for another table or key is skipped by the name and key comparison.

The test should create an insupedi table, add two rows, check the totals (12.5 and 0.25), and keep them. It should then alter the kept exact form by hand and confirm that a fresh open reports the made-up 13. That proves the sums were taken rather than reread. Finally, a separate handle appends a row, and the next open must read the table: 13.5 and 0.25, since the file holds 12.5 plus 1.